The tests for pages moving themselves only cover a meta refresh that fires after the page has loaded. Other cases go untested: a script that changes the address while the page is still loading, before or after start-up finishes; a frame that moves the top page; a script that runs after loading; and redirects by the server ahead of such pages. Clicks inside a frame from another site, such as an advertisement, are also untested. A link clicked there should open outside. A click on no link must not let the frame move itself or move the page.
</sandbox>

Today pageCannotMoveItself serves a refresh page, a framed refresh page, and a server redirect to the refresh page. It takes a boolean for whether start-up has already finished when the view is opened. It waits for loadFinished, marks the window ready, then waits for navigationRefused to report /moved. Because readiness only ever flips after a full load, it says nothing about a page that moves while its load is still open. That window matters most, because the engine may treat navigations during an unfinished load as part of the program's own request.

To keep a load open I need a resource that never arrives: an image at /never that the server never answers. The present FakeHttpServer only takes an answer function that returns bytes, so it probably always replies. I need to check it and give it a handler that receives the socket and may write nothing. That handler is also the right hook for marking the window ready in the middle of the load: when /never is requested, the page is parsed and its script is about to fire. So the boolean becomes a string naming when start-up finishes: at the start, while loading, after loaded (through a loadFinished connection), or never. New rows cover a script timer on /loading, the same after two server hops, a frame at /mover setting top.location, and a script started from onload.

The old check read the view's URL right after the first load. That no longer works when the load never finishes, so I drop the loadFinished wait. Instead I wait up to ten seconds for either the refusal or a GET /moved to reach the server, pause briefly so a move that got through has time to start, and then assert that no such request arrived, that /moved was refused, and that the view still shows the expected address. For the hop row the expected address is /loading, which pins down that the server's redirects of the program's own request are followed.

Clicks in a foreign frame need their own test. The outer page on one host embeds a frame addressed through localhost on the same port, so the frame counts as another site. The frame has a link at the top and an empty block whose click handler moves the frame at once and moves the top a little later. As in the existing surface-click test, I click repeatedly until the frame has been drawn and the frame lure is refused. Then I require the top lure to be refused as well and nothing to be opened. A click on the link must then hand exactly that URL to the opener, and the view must stay on the page.

The existing lure test changes too. I am probably splitting the lure page so one empty block clicks the first link and moves the page, and a second block further down opens a window. I have to update that page's markup to match. The test then clicks the second block separately and waits for the window's URL to be refused. Each click then triggers a single kind of action, which is probably easier to attribute.

Edge cases to keep in mind: start-up that never finishes while the page loads, readiness changing in the middle of a load, a frame reaching the top, and timers set to fire shortly after load. In every case the assertions are that the move is refused, the server never sees the request, and nothing reaches the opener. The any_of over requests needs the algorithm header.